A second copy of the program refuses to start whenever a locked file with its claim name exists. When the session has no runtime folder, that file goes in the shared /tmp. The runtime folder is also used without checking who owns it or who may write to it. So another user can make the program refuse to start for someone else just by holding a lock on a file with that name. The claim should only count when it lives in a folder that belongs to this user alone. If no such folder can be had, the program should start rather than lock the user out.

Today PosixPlatform::InstanceLockFile takes XDG_RUNTIME_DIR as it is. If that is empty it falls back to "/tmp", and it appends "OrvanaIF-<uid>.lock". ClaimSingleInstance opens that path with O_CREAT and O_NOFOLLOW at mode 0600 and tries a non-blocking exclusive flock. If the lock is refused, it returns false, meaning "already running". Nothing checks who owns the folder or the file. The name is predictable because it carries the uid. So a file someone else created in /tmp, or in any runtime folder others can write, and then locked, is read as this user's program already running.

The fix I want keeps the claim's path choice in InstanceLockFile and makes it strict. The runtime folder is accepted only if it is absolute, a real directory checked with lstat (so not a link), owned by the effective user, and exactly mode 0700. Otherwise the claim goes to a folder of the program's own below the cache home (XDG_CACHE_HOME if absolute, else ~/.cache). That folder is created at 0700 and chmodded back if it has been loosened. If it is a link, or owned by someone else, I return "" rather than guess. ClaimSingleInstance then treats an empty path as "cannot tell" and returns true, in line with its existing rule that failing to open must not lock the user out.

I prefer this to simply dropping the /tmp fallback and creating a file under the runtime folder with stricter open flags. Ownership of the file alone is not enough: a folder others may write lets them swap the entry. Checking the folder, and then the file's fstat (regular, owned by euid), covers both. Inside a folder of our own, a foreign file or a link under the claim's name can only come from someone's mistake, or from root. I unlink it and recreate it with O_EXCL, so the claim still works. I also want to retry flock on EINTR, and probably to treat only a refusal that means the lock is held as "already running", not other flock errors.

The edge cases follow from these rules. The runtime folder may be unset, sticky and world-writable, group-readable at 0750, a symlink to the real runtime folder, or relative. Each of these must fall back to the cache folder. An old lock held in the shared place must not stop the first claim, while a second claim in-process must still fail. A cache folder loosened to 0777 must come back to 0700. A cache folder replaced by a link yields an empty path, and claiming still succeeds.

The tests need a small ScopedEnv helper to set or unset XDG_RUNTIME_DIR and XDG_CACHE_HOME for a scope and restore them afterwards. They also need an lstat-based ModeOf helper. One table-driven test walks the runtime-folder cases, comparing the lock file's parent and the own folder's mode. It then plants and locks a file in the open folder, and finally loosens the own folder and replaces it with a link.

A second test needs root to chown files to nobody (65534), so it skips when not root. It checks three things. A nobody-owned, locked file in /tmp is ignored; the test skips if that name already exists so it does not touch anything there. A nobody-owned runtime folder is rejected. A nobody-owned file in the user's own runtime folder is replaced by one owned by the effective user, and a second claim is then refused.